Records of kinds 9 to 11 get freed twice. The local registry owns every record and frees it, and the reference table frees these kinds itself when the symbol table is torn down. This double free corrupts memory at shutdown. Each record must be freed exactly once.

Right now `new_ref_code` sets the source-net option bit in `mnet::MNetOptions[1]`, calls `mnet::ref_code(record)` and restores the byte. The record itself stays owned by a unique_ptr in `registry().records`. For kinds 9 to 11, `mnet::free_symtab` also deletes the record, so both owners free the same memory. Changing `free_symtab` is probably the wrong fix because other callers may rely on it, so the simpler route is to give up local ownership for exactly those kinds once `ref_code` has taken them.

I search `records` from the back, since the record was most likely just added. On a match I call `release()` so the unique_ptr doesn't delete it, then erase the slot by converting the reverse iterator with `std::next(it).base()`. That needs `<iterator>`. If the record isn't in the registry, nothing happens. The range check is inclusive on both ends. A test should register records of kinds 8, 9, 11 and 12, tear down the symbol table and the registry, and confirm each one is freed exactly once.